Several source files have drifted from the project's formatting conventions. The includes for object/ResourceLookup.h and object/ResourceManager.h sit out of alphabetical order. Some switch cases put their statements on the same line as the label. Long constructor calls wrap in ways the formatter would not produce. We want these files to match the formatter's output with no change in behaviour, so that future diffs stay clean and formatting checks pass.

In the Apple source the two object/ResourceLookup.h and object/ResourceManager.h includes come after records/GameConfiguration.h and sys/ErrorManager.h. That breaks the sorted include block, which probably means they were added later by hand. In Apple::spoil, the SPOIL_EATEN and default cases are one-liners, while the cases above them put the statements on their own lines. In makeReplacement, the ParticleGroup construction is wrapped to line up under the opening parenthesis rather than broken after addChild(. All three are what a clang-format run with the project's style would rewrite. The same patterns appear in the Area, Cargo, House and LevelStatsEffect sources, so I'm fixing them together: the Area tint switch, the SplashParticles, SmokeParticles, FloatingText and FadingText calls, and the kHousePartHull table alignment.

This is a whitespace and ordering pass only. I'm moving the includes into sorted position rather than deleting them, because findResource and the resource manager are still used. Reordering them needs a look for any header that depends on include order; I don't expect any, since each header should be self-contained. No argument, case body or fallthrough changes: each case keeps its break or return. There's no behaviour to test. The check is that the build still compiles and that running the formatter over these files afterwards makes no further changes.